When a document is compacted and replaced, another program may edit, append to, rename over, delete, or re-permission the document while the new file is being written. Today tests cannot stage such a change at the moment just before the new file replaces the document. Yet that is the hardest moment to catch. The wanted outcome is that such documents are left exactly as the other program left them, and that tests can show this.

This header declares the test hooks that stand in for outside activity. `ScopedWriteAlteration` can already tamper with device writes, and `notifyFileOpened` and `notifyDeviceWrite` report opens and writes. None of them fires at the point where the replacement file is complete and about to be checked against the document and swapped in. The replacement device is splitting commit into preparing, making the file durable and swapping, so there is now a clear place to call out. I am adding `ScopedSwapHook` on the same pattern as `ScopedWriteAlteration`. It saves the previous hook, installs its own, and restores the old one in the destructor, so hooks nest and clean up. It is non-copyable because two copies would both try to restore the same saved hook.

`notifyBeforeSwap(name)` calls the installed hook with the target's name. It does nothing when no hook is installed. The swap calls it just before handing off to the file. A test should pin down that the hook runs once per swap with the canonical document name. For each kind of change, it should check that the document keeps the other program's bytes, or stays absent if it was deleted.